Nothing checks that our drawing helpers work inside a real widget's paint handler, where the Graphics wrapper draws over the widget's own painter rather than over an offscreen image. Nothing checks what happens when a picture is missing, as when an artwork file fails to load. Such a failure must not escape into Qt's event loop and take down the application. It should be absorbed and counted, and the widget should keep whatever it painted before the failure. I want coverage that pins down both the normal look and this failure behaviour.

The existing drawing tests drive the graphicsStuff helpers (drawGradientBackgound, drawStringCentered, drawBadge) and probe the resulting pixels. helpersRefuseANullContext confirms those helpers throw NilObjectException when handed no context. What none of them does is run the helpers from a QWidget's paintEvent. That path is the one that matters in the application. There, a Graphics is built over a QPainter opened on the widget itself. An exception leaving paintEvent would unwind through Qt's event dispatch, which Qt does not tolerate. The project's guard wrapper is meant to catch that at the boundary, and I want a test that proves it does.

I will define a small status-bar-like widget, PaintedStrip, in the test's anonymous namespace. Its paintEvent runs entirely inside guarded with a descriptive label. It paints a gradient, centred "Ready" text in black and a "3" badge. A public flag optionally inserts a drawPicture call with an empty PicturePtr before the badge, which imitates artwork that failed to load. I use QWidget::grab() rather than showing the widget. grab renders synchronously through the real paint path without needing a visible window, so it stays deterministic under an offscreen platform. Painting onto a QImage directly would only repeat what the other tests already cover.

The first grab, with no missing picture, must leave the absorbed-failure count unchanged. It must also produce the expected look. The top row at x 5 is the 120 grey edge colour, and row 1 is the 248 grey of the gradient. Dark pixels, with gray below 100, appear in the middle band from x 60 across 80 pixels, which is the centred text. Darkish pixels, with gray below 120, appear in the rightmost 30 pixels, which is the badge. I reuse the existing probe and matchingBox helpers for these checks.

The second grab turns the missing picture on. The absorbed count must rise by exactly one. That shows the failure was caught at the paint boundary once, and not swallowed silently inside drawPicture or allowed to escape. Drawing is sequential, so the paint stops at the picture. The gradient pixel at row 1 must still read 248, and the badge region must contain no darkish pixels. This relies on drawPicture throwing for an empty picture, probably NilObjectException. I should confirm that, because a silent no-op there would leave the badge drawn and fail the test for the wrong reason.

To support the widget, the test file needs the Guarded header and QWidget. QTEST_MAIN already builds a QApplication when widgets are linked, but the build setup for this test probably still needs a look to make sure the widgets module is linked. I compare the count against a baseline taken before painting rather than against zero, so guard activity earlier in the run cannot disturb the result.